When the laser board is unplugged, the main form's removal handling runs directly inside the device-gone callback. That callback is raised from the device's own reader thread, and the reader thread waits for the callback to return. Tearing the device down from inside that call is therefore wrong: the board objects get torn down while their own thread is still inside them. Removal handling should instead happen later, on the UI event loop, after the callback has returned. Tests also need a way to tell whether the initial hand-shake is running right now and how many times it has finished.

Today both ConnectBoard and TakeBoardFromCollection set m_qv->OnDeviceGone to a lambda that calls OnUsbDeviceRemoval right away. The board's reader thread fires that callback and then waits for it to end. OnUsbDeviceRemoval takes the board down, which probably means destroying or disconnecting the same TQuoravelComm whose thread is blocked in the call. So the object is torn down from inside its own callback, and the work happens off the UI thread. I'll add a private PostDeviceGone that only queues OnUsbDeviceRemoval with QTimer::singleShot(0, this, ...). The callback then returns at once, the reader thread is free, and the teardown runs later on the form's event loop. I'm using `this` as the context object so that if the form is destroyed first, the queued call is dropped. Both places that set OnDeviceGone must change together, or one path keeps the old behaviour. The removal handler stays as it is; only when and where it runs changes.

A posted removal can land while mnInitialStartClick is running. I'm not making that safe in this change. What I need is for tests to see it. The existing Reset guard only clears m_inInitialStart. I'll widen it to also increment a new m_initialStartCount, so the count goes up on every exit, including early returns and exceptions. Public InitialStartCount and InInitialStart accessors expose this, which lets a test wait for a hand-shake to finish rather than sleeping.

A test should fire OnDeviceGone from a non-UI thread and check three things. The callback returns without the device having been taken down yet. OnUsbDeviceRemoval runs only once the event loop spins. InitialStartCount rises by one for each mnInitialStartClick, whatever path it leaves by.